Processing a sound into a sink fails whenever the source's channel layout is anything other than mono or stereo and differs from the sink's, for example a six-channel recording going to a stereo sink. Such jobs should succeed, with the channels mapped correctly instead of being refused.

Right now ProcessSoundToSink calls AdaptSoundSource with the sink's rate and channel count. It then returns kPumpFailed if the source status is not kSoundStatusOk or if the channel counts still differ. The source-side conversion is meant to handle only mono and stereo, as the updated channel test expects: for other pairs the source is left as it is. So a six-to-two job probably ends with mismatched counts and fails. I want to keep the source side narrow and map other layouts on the sink side. When the counts still differ after adapting the source, I call AdaptSoundSink with the sink's rate and the source's channel count, so a channel sink sits in front of the job's sink.

AdaptSoundSink can itself fail, so I also check sink->IsFailed() and still refuse any remaining channel mismatch. The encode command needs the same treatment. It has to write through the adapted front sink, size its buffer by the source's channels, and release the front sink before calling Finish. The AdaptSource resampling test also has to move to a stereo-to-mono case. A test should check that a six-channel source reaches a stereo sink with the expected per-frame mapping.